Two places hold the same 300 ms delay for the bell's deferred sound work. One is when a bell player reads a sound's samples, the other is when the sound output module loads. They hold it as separate constants with near-identical comments, so they can drift apart. One shared value should govern both so they stay in step.

Right now BellPlayer::setFileName makes a voice and, if the sound is not read yet, schedules a single-shot timer of kReadAheadMs. The timer holds a weak_ptr to the PcmSound and reads its samples if the sound still exists. SystemAudioOutput::createVoice schedules the module load once, through a static initializer, after its own kLoadAfterMs. Both are 300 and both rest on the same argument: the window should be shown first, and the work should come before the first click. Keeping two copies invites one being tuned without the other.

I'll put a single inline constexpr kDeferredSoundWorkMs in the header that declares PcmSound and AudioVoice, since both files already use those types. Its comment will cover both jobs and note that a bell that rings sooner does the work at once. Then I'll drop the two local constants. Behaviour should not change: same delay, same weak_ptr guard, same one-time scheduling. I'll also trim the stale startInBackground comment and reword the startUp one while I'm here. A test could check that both timers use the shared value, but there is little to pin beyond that.